The encoder can only write MP3s at a fixed bitrate (-b) or at the library's default, so there is no way to ask for a variable bitrate with a target quality, the way most people encode today with "-V 2". Users want a -V option that takes a quality from 0 (best, largest file) up to but not including 10 (smallest file). It should accept decimals such as 2.5, and a German-style comma such as 0,25 as well. When -b is given alongside -V, it should set the lowest bitrate a frame may use. Bad values should give a clear one-line usage error.

Today ReadOption knows five options that take a value: -b, -m, -q, -o and -j. Options carries a bitrate that only ever means a constant rate, and the encoder settings get passed on from it. No path exists to variable-bitrate encoding, and the help text only describes -b as a fixed bitrate. So I need a new value-taking option -V. It fills a new optional<double> vbr_quality in Options. The same field goes into EncoderSettings, and the settings built in Encode pass it through. In Configure, VBR mode gets switched on when the quality is set.

Parsing is the delicate part. I want a strict grammar: at least one leading digit, then only digits and at most one decimal point. A comma is turned into a point first, so users with a German locale habit can write 0,25. I check the characters myself before calling std::from_chars. That is because from_chars would happily take exponents like 1e0 and a leading minus. It would also take a bare leading point such as .5 in some forms, and none of those should count. After the check, from_chars has to consume the whole string, and the value must be below 10. An int parser like ParseQuality's doesn't fit because fractional qualities are the point. The first-character isdigit check is why cctype comes in.

The -b option keeps its meaning under CBR. Under -V, it becomes the minimum bitrate, and Configure passes it to lame_set_VBR_min_bitrate_kbps. The resampling rule for bitrates above 160 kbit/s with input under 32 kHz should apply in both modes. Under VBR a minimum above 160 still needs an MPEG-1 rate. So that check moves out of the CBR branch. The help text and the comments on bitrate in Options and EncoderSettings need to say "or the lowest under VBR".

Edge cases: "9.5" and "0" are fine, and "10" is rejected by the below-10 bound. "-1" fails the leading-digit check, and so does ".5". "2.5.1" has two points, and "1e0" has a letter. A trailing "2." passes my character check. from_chars probably accepts it as 2, which seems harmless. If -V is given twice, the last one wins, the same way -b works now. The error message should name the value and give examples: "ist keine Zielqualität (0 bis 9, etwa 2 oder 2.5)".

For tests, the command-line table should cover -V 2 on its own and -b 96 with -V 9.5 together. It should also check that -V 0,25 yields 0.25, and compare vbr_quality in the field-by-field check. The usage-error cases are 10, -1, 2.5.1, .5 and 1e0. The fixture generator should also write a few real VBR MP3s, with a tone that swells and falls silent so that frame sizes actually vary. It also needs the LAME tag frame written over the first frame, so that VBR files can be read back as finished files would be.